The ruler above the rich text view shows the paragraph indent marks, but dragging them does nothing. Users expect to set indents by dragging, as in a word processor. Dragging the left (body) mark should change the current paragraph's left indent while its first line stays where it was. Other paragraphs must not change, and the result should be testable through ordinary mouse events sent to the ruler.

Today the ruler only paints the marks; it does not react to mouse presses. I plan to have it hit-test a press near a mark, follow the moves and, on release, write the new indent into the block format of the paragraph under the cursor. The left mark sits along the bottom edge, so a press a few pixels above the bottom edge and a few pixels right of the origin should grab it. I should apply the horizontal distance moved from the press rather than the raw release position, so grabbing slightly off-centre does not jump the mark. A press at 4 and a release at 44 should then give a left margin of exactly 40. Because the body indent moves on its own, textIndent has to shift by the opposite amount, here -40, so the first line keeps its position.

The test needs to reach the ruler from outside. The frame probably needs an accessor for it, and it already has one for the editor. The test should check that the first block gets the margin and the compensating first-line indent, and that the second block stays at a zero left margin. Whether the move event changes the document before release, or only updates the preview, still needs deciding. Only the final state is checked.